The benchmark that compares a transport exchange against a bare exchange, and the transport sources around it, do not match the project's clang-format style. Some lines are too long, lambda arguments are aligned by hand, and brace spacing is inconsistent, so running the formatter rewrites these files. I want them to come out of the formatter unchanged, with identical behaviour and identical benchmark output, so that later diffs show only real changes.

In the benchmark, the call to c.transport.exchange in ExchangeViaTransport aligns the lambda under the open parenthesis. The two printf calls that report transport/bare CPU time (min and median) run past the line limit. The transport files have similar drift: lambdas passed to exchangeUnsafe use a hanging indent, braced initializers have inner spaces, a constraint's && sits at the start of a line, and some empty bodies are written as {}. None of this is a logic problem. The files do not match the formatter's output, so every formatter run produces unrelated churn. I will run the project's clang-format configuration over the affected files and accept its output as it is, rather than hand-tune individual lines. Hand edits would drift again, and I don't want to argue with the tool's layout choices, even where it breaks a lambda or a printf argument list in a way I might not have picked myself.

This must be whitespace and line breaks only. The printf format strings, their column alignment in the output, the argument order and the lambda bodies all stay exactly as they are. The other transport and wire files get the same treatment in the same pass. To check it, I'll rebuild, confirm that a second formatter run leaves everything unchanged, and confirm the benchmark still prints the same report lines.